A scene window's picture can only be watched: the camera orbits on its own, and the user cannot turn, zoom or pan the view to look at part of the scene more closely. What is wanted is direct handling of the picture. Left-drag turns it. Middle-drag or Shift+left-drag pans it. The wheel, a pinch and +/- zoom it, and the arrow keys turn it in steps. View ▸ Reset View (Home, also R) brings back the plain orbiting camera. A plain click should do nothing. Pausing should keep the picture exactly as the user left it. Exported and copied frames should show what the user sees.

Today the view holds an OrbitCamera that a 16 ms timer animates. frameInputs() hands that camera, the shared scene and the viewport size to whoever draws, whether on the GUI thread or on the render thread. drawSceneFrame builds the projection from glOrtho and gluLookAt and nothing else, and the view overrides no input events. Nothing the user does can reach the picture, because the only state that feeds a frame is the camera.

I want the user's turn, zoom and pan kept as one value type, UserView, beside the camera rather than folded into it. The animation keeps advancing the camera. If drags wrote into the camera, the next animate() step would fight them, and the export and copy paths would need their own handling. As a value, UserView can go into FrameInputs, which already compares with a defaulted operator==. The off-thread renderer then notices a change the way it notices a camera change, and Export Image and Copy pick up the user's view for free. drawSceneFrame multiplies the screen matrix in before glOrtho and the turn matrix after it, and skips both while the view is the identity, so an untouched view still gives the camera's exact frame. Its new parameter defaults to an empty UserView, so other callers of drawSceneFrame stay as they are.

The orbit should hold while the user handles the picture and then return to following the camera. The hold needs a clock that stops when the view is paused, or a paused view would drift back under the user. So I keep a QElapsedTimer plus the milliseconds run before its last start. setPaused banks the elapsed time and invalidates the timer, and resuming starts it again. sceneTime() is their sum, and pictureCamera() asks the UserView for the camera the picture shows at that time. Pointer handling has its own edge cases. A move with no press of ours, such as a drag that began on the menu bar, must be ignored. A press only becomes a drag after it moves, so a click does nothing. Shift changes a left press into a pan. Pinch arrives through event(), so I override that as well as the mouse, wheel and key handlers.

SceneCommands needs an actionResetView wired to Home and R that calls the view's resetView(), which clears the UserView and repaints. A test should drive a wheel event over the view, check that the zoom goes above 1, then press Home and R in turn. After each it should check that the user view is the identity and follows the camera again at sceneTime(). It should also check that the action sits in the View menu and shows Home as its shortcut.